After the settings are saved, the page for readers without the program is written only once the save lock is already let go. Another copy of the program can save in that gap, so the page may show settings that are no longer the ones on disk. The page should follow from exactly what this save wrote, before any other copy can save. Any message about the page should still wait until the lock is free. A save that cannot take its lock because something foreign sits at the lock's place should also name that path and say how to fix it.

Today `TSettingsFile::Update` hands `change` to `platform::updateFile`, which holds the lock while it reads, decides and replaces the file. Only after that call returns does `Update` set `m_contents = written`. The editor then calls `writeReaderPage(ini)` once `Update` has returned, so the page is built outside the lock. That gap is the cause: a second copy's save can land between our replacement and our page write. Holding a lock from the caller is not possible, because the lock lives inside `updateFile`.

So I am giving `Update` an optional `then` callback, and passing `updateFile` a callback that runs once the file is replaced, still under the lock. That callback first sets `m_contents = written`, so the accessor handed to `then` reads what was just written, and then calls `then(*this)`. The existing assignment after `updateFile` returns can stay. The editor's callback only builds the page and catches `EIniFileException` into a string. Showing a dialog there would stall the other copies that are waiting, so the telling moves into `tellAboutReaderPage`, which runs after `Update` returns. A `then` that throws would unwind through `updateFile`, so the caller's callback catches that exception itself.

`platform::FileFailure` now carries a path, so the brace initialisers here now give the third member too, for example `{FileError::TooLarge, 0, {}}`. `writeReason` gains a `LockInTheWay` case that names `failure.path` in native separators. Tests should check that under concurrent saves the page always matches the saved file. They should also check that a planted thing at the lock path yields that message naming the path.